The plexisync command line can list a contacts folder, but it cannot exercise the add-in's own user interface. Testing the toolbar buttons and the "Plexisync" menu (Share..., Unread Only, Mark as Read, About Plexisync, Check for Update) takes a person clicking in the explorer window. I want the CLI to list the add-in's buttons and menu items, press any of them by tag or caption, and offer one-word shortcuts for the common ones. `contact list` should also be able to show only what the folder's current view shows. An unknown button name should fail with its own exit code.

Today the CLI's `Define` builds subcommands for contacts, mail, import and the log. Every one of them works through the object model inside a `ProfileSession`. None of them touches the explorer's toolbar or menu. `contact list` filters only by `--unread` and has no idea of the folder's view. So when the "Unread Only" button changes what the explorer displays, the CLI cannot show that result, and it cannot press the button in the first place. The button and menu code can only be reached through the UI.

I plan to add two general subcommands. `buttons` takes an optional FOLDER and `--json` and lists the add-in's controls on the "Standard" toolbar and in the "Plexisync" menu. `click` takes a required NAME (a tag or a caption) and an optional `--folder`, and presses that control. The real work goes in `ListButtons` and `ClickControl`, declared in a new `cli/explorer_commands.hpp`, which keeps this file a thin definition layer like the rest of `Define`. `ClickControl` returns an exit code, so its lambda returns that value directly. The `buttons` lambda returns 0 after `ListButtons`, the same way the `contact list` lambda does after `ListContacts`.

I also want shortcuts, because typing `click "Unread Only" --folder X` every time is clumsy. I could write four near-identical subcommand blocks, but a small static table of command name, control, help text and needsFolder, looped over, is shorter and makes the next shortcut a one-line addition. `unread` and `mark-read` act on a folder, so for those FOLDER is a required positional. `about` and `check-update` need no folder, and `a.folder` stays empty for them. The control string has to be captured by value into the lambda, because the loop variable's lifetime is not something to rely on when the action runs. `mark-read` uses the tag "MarkAsRead" rather than the caption, which shows that both kinds of lookup must work.

If no control matches the name, the caller should be able to tell that apart from other failures. I'll throw `UnknownControlError` from the explorer code and catch it in `RunPlexisync` before the general `CliError` handler. The handler prints the same "plexisync: " prefix and returns 2. That catch has to come first in case `UnknownControlError` derives from `CliError`; I still need to check that in the header.

For `--view`, `ListContacts` gets a trailing `viewOnly` parameter that defaults to false, so existing callers keep compiling. When it is set, the function parses the folder's `ViewXml()` with `host::ParseViewFilter` and skips every contact the filter does not match. Each contact is described by a `ViewItemState` built from its read state, with the other two flags passed as false. This applies the same filter the explorer applies, so after `unread FOLDER` the listing with `--view` should match what the window shows. `--view` and `--unread` combine: both checks run on each contact.

Tests should cover several things. `buttons` should print the known captions. `click` with an unknown name should return 2 with the "plexisync: " message. `unread FOLDER` followed by `contact list FOLDER --view` should drop the read contacts, and running `unread` again should bring them back. `mark-read` followed by `--unread` should print nothing. The required-FOLDER shortcuts should reject a missing argument.